Several source files no longer match the project's clang-format style. Running the formatter over them rewrites the short one-line `case` labels in `ScoreTextToUtf8`, the column alignment of the tempo-term table in `IsTempoText`, and similar tables elsewhere, such as the Windows-1252 and accent tables. The code should be brought into line with the formatter so that format checks pass and later real changes don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

Today `ScoreTextToUtf8` puts each short case on one line: 27, 28 and 29 append the sharp, natural and flat signs, and 9 and 30 append a space. The style the formatter applies evidently does not allow short case labels on a single line, so each case becomes label, statement and `break` on separate lines. The trailing comments stay on the `break` line, which reads slightly oddly, but I'd rather accept the formatter's output than hand-tune it and have it reflowed on the next run. The `kTerms` array in `IsTempoText` is realigned into proper columns with the same twenty terms in the same order. The neighbouring Cp1252 and accent tables get the same treatment. Every table keeps its exact entries and order, so nothing semantic moves.

I'm not reorganising the tables, for example by sorting the tempo terms or switching the case block to a lookup. That would mix a real change into a formatting pass, and the prefix matching in `IsTempoText` doesn't depend on order anyway. Nothing else needs to change. The existing tests for accidental-sign and tempo-text conversion should pass unchanged. The thing worth confirming is that a fresh formatter run over these files leaves them untouched.